Each power reading currently builds a fresh IOReport delta and discards it afterwards, even though the two samples are already kept so that their storage is reused. Readings can be frequent, so the delta should reuse its storage across reads as well, to avoid per-read allocation churn.

Today `PowerService::read` takes the second sample, then calls `bridge_.delta(first_, second_)`. That call returns an optional delta, which is dereferenced into `parseEnergyDelta` and then destroyed at the end of the call. `first_` and `second_` are members precisely so their storage survives between reads, and the delta is the one object in this path that does not follow that rule. I will add an `IOReportDelta delta_` member next to the samples and have the bridge fill it through an out-parameter that returns a bool. That keeps the same failure path, which returns `std::nullopt`.

The bridge's `delta` signature has to change, and every other caller of it still needs a look. On failure `delta_` may hold partial or stale contents, but it is never parsed then, so that is harmless. The duration passed to `parseEnergyDelta` and the `betweenReads_` swap stay as they are. A test should check that repeated reads still give correct power values and that a failed delta still yields no reading.